When a run starts, it clears leftover temporary files from the archive's folder. It does this by deleting anything named like the engine's temporary files that no run currently holds. That folder belongs to the user, so a user's own file, or an entry just restored there, is deleted if its name happens to fit that pattern. Cleanup beside the archive should remove only files that a killed run provably made itself.

Separately, progress totals can overflow. An archive may claim any 64-bit size, and adding or subtracting such sizes can push a total out of range.

Today RemoveStaleTempFiles judges a regular file by two things only: its name fits the MakeTempFileName form, and no one holds a lock on it. In the private temporary folder that is fine, because nothing else lives there. The writer also calls it on the folder beside the archive, where a replacement across file systems builds its copy. There the name proves nothing. An extracted entry or a user's file called QZT…tmp looks exactly like a leftover and gets removed.

I want proof of ownership that outlives a killed run. So while TTempFileLock holds a file outside the private folder, it writes a record into the private folder, whose name is kept in a new f_record member, and releasing the lock drops that record. The record carries a file stamp: device, inode and birth time. An inode alone is not enough, because the number is soon reused once the file is deleted, and a new user file could then inherit a stale record. A new RemoveRecordedLeftovers acts on the user's folder and deletes only what a record identifies, still checking the lock. RemoveStaleTempFiles keeps its broad sweep in the private folder, also dropping records whose files are gone; for any other folder it narrows to RemoveRecordedLeftovers. The writer then calls RemoveRecordedLeftovers for the archive's folder. I could simply stop cleaning beside the archive, but killed runs would then leave copies there forever.

There are edge cases. On a file system that reports no birth time, StampOf fails with ENOTSUP. I would rather leave a leftover than guess, so such a file probably gets no usable record and stays. Records must not outlive their files, or the private folder fills up.

The progress totals need the same care. MergeExisting adds a compressed size straight from the archive, which can be any uint64_t, and subtracts the size on disk, so the signed total can wrap. I'll add TotalPlus and TotalMinus. Each counts a size as at most INT64_MAX and keeps the total within 0..INT64_MAX. The temporary-archive deletion and NoteNewName probably also need to follow links to their final target. Tests should check that a restore never deletes a user's or an entry's QZT-style file, and that a zip64 entry claiming a huge size leaves progress sane.